The drawing editor has no way to take back a mistake. If I move, flip, expand or delete the wrong object, my only options are to redraw it by hand or to reopen the last saved file. That makes experimenting with a layout risky. I want Edit > Undo and Edit > Redo, with the usual keyboard shortcuts (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo). The menu items should name the step they act on. A new change should drop any steps waiting to be redone. Starting a new document or opening a file should begin a fresh history.

Today commands in Form1 go through HandleCommand. That function runs the matching handler from handlers_, records the recent document, and calls SyncUi to refresh the menu state. There is no record of earlier drawing states, so undo has nothing to go back to. The Edit menu starts straight away with Add Guideline, and the Cmd enum has no undo or redo ids. Drawing commands such as Add Rectangle are also not single calls. They start from a button and finish several clicks or a drag later on the view. So a step cannot simply be "one handler call".

I plan to keep the history logic in a separate UndoCommands source, backed by a DrawingHistory of snapshots. Form1 itself only gets hooks. BeforeCommand opens a step when a drawing command starts from idle. AfterCommand lets New and Open clear the history, and a run stamp the drawing it was solved for, so flow lines come back only with that exact drawing. Because the mouse-driven completion of a command does not pass through HandleCommand, I will close the step inside SyncUi. The comment there will say that every user action ends in SyncUi, and the step is kept only if the command ended with a change. ShowUndoCaptions will then refresh the menu text to "&Undo <name>" and "&Redo <name>". Opening by name outside HandleCommand needs NoteDocumentBeforeOpen and DocumentReplacedIfOpened around OpenDocumentFile, so that a cancelled or failed open leaves the history alone.

For the wiring, I need the two menu items, a separator before Add Guideline, and ConnectUndoCommands in the constructor. Undo uses QKeySequence::Undo, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. The tests should check that each drawing command, undone and redone twice, gives back the same object table and the same pixels. They should also check that undoing marks the document as modified, that nothing can be undone before the first step, that a new change drops redo, and that New and Open reset the history.